Several room-window behaviours need fixing, and each needs a test.

Loading a file that is not a user list silently wipes the room's access list and the dialog's rows. Examples are a file with a byte-order mark, a lower-case header, or an empty file. The load should leave both alone and tell the user which file failed.

"/sym: AAPL" should cast AAPL, not " AAPL". A text that is still no symbol should be said in the chat, not dropped quietly.

The format's Font... dialog should offer scalable fonts only.

A window read back from settings must not keep rules from another list.

Every dialog control should be findable by its designed id.

Today ReadAccessList clears the list before it even opens the file. It returns false only when the file cannot be opened. A wrong header, and so an empty file or one with a byte-order mark in front of the header, returns true with an empty list. The caller therefore cannot tell "read a list" from "this is no list", and the clear has already happened. Through the dialog's Load button this throws away the room's rules and rows without a word. I want the read to report one of three outcomes: read, could not open, or not a user list. It should touch the list only when it really reads one. A file whose header is right but which stops after the version line still counts as a list, and it still gives an empty list. The dialog's Load then reports the two failures with the file's name in the text and leaves the list and its file path as they were.

That change has a knock-on effect in the settings path. The window's read-back probably relied on the clear to drop old rules when the stored file was gone. With the clear removed, a stale list would survive. So the window must empty its access list itself before reading, and end up with no rules whenever the named file is missing or is no list. The test seeds a "stale" entry and checks that three stored files give the right names: a good file, a file with a byte-order mark, and a missing file.

For the dialog test I drive Load through the real button, found by its id 29019. Load and Save currently have no object names, and neither does Close, so they get 29019, 29021 and 1. OK and Cancel in the join and host dialogs need ids 1 and 2. Both dialogs build the same button box by hand, so I factor that into one helper that names the buttons and wires accept and reject. The test also needs a replaceable failure reporter, in the same way as chooseFile, so that no message box blocks the run. A broad test then walks each dialog's designed ids and captions, ignoring ampersands, and requires exactly one widget per id.

SymbolOfCast keeps whatever follows "/sym:", blanks included. It should strip leading and trailing blanks and tabs. A command with nothing but blanks after it yields an empty symbol. Anything still not a symbol, such as "A B!", must produce a chat line on both the sender's window and the host's saying it is not a symbol, and must not reach the host application. The end-to-end test runs two windows through a real directory server with fake hosts. It checks that both record exactly AAPL, and that after the bad cast neither host has received a second symbol.

For the font dialog, a bitmap face would not follow the format's height in the chat, so the dialog is opened with scalable fonts only. The test polls the top-level widgets while the button's modal dialog runs, captures the options, and rejects the dialog. It asserts that scalable fonts are on and non-scalable fonts are off. This only works if a Qt font dialog, not a native one, is what appears, which I still need to confirm.

The access-list unit tests need updating as well. The lower-case header, the byte-order mark and the empty file now leave the old entry in place. A missing file leaves the list untouched, and the read-back round trip compares against the read outcome instead of a bool.